When a grid's headings are set to wrap, units in brackets get split across lines. "(mg/kg)" breaks after the slash, and "(mg/cm² - giorno)" breaks at its blanks or hyphen. The result is headings that are hard to read. A wrapped heading should break only between words, keeping a short bracketed unit whole. Widening a column to its text should leave room for that whole unit. Separately, adding a row from one tab-separated string pushes later cells out of place when a stored name contains a tab. Callers need a way to pass each cell's text whole.

Today the model's DisplayRole returns the cell text exactly as stored, for heading cells too. The wrap setting lives only in the grid's private data, so the model has no idea headings wrap. When the heading row wraps, the text layout is free to break at any space, and usually after a slash or hyphen too. Units like "(mg/kg)" therefore end up split across two lines. widenColToText makes this worse. With headingWrap on, it starts its loop at fixedRows(), so headings are never measured, and a narrow column can end up thinner than its unit.

I want to leave the stored text alone. textMatrix and anything that reads cells back should still see plain spaces, so the change belongs at display time. I'll add a helper in the anonymous namespace. Inside a bracketed group it turns blanks into U+00A0 and appends a U+2060 word joiner after each '/' and '-'. The model then uses it in DisplayRole only for fixed cells, and only when its own copy of headingWrap is set. Body cells and non-wrapping headings keep returning the raw text.

Not every bracket is a unit. A parenthetical remark should still wrap normally, so the helper needs a length limit; I'll use 24. While copying, it remembers where in the output the '(' landed. Once the copied run since then grows past the limit, it drops the group and stops protecting that bracket. From there on, the rest of that bracket is copied as ordinary text. A ')' ends the group. A new '(' restarts the count. A '(' that is never closed simply runs until the limit. The count is taken on the output, so inserted joiners count toward the 24.

setHeadingWordWrap has to pass the flag to the model as well as to the grid. It also sets dataDirty next to layoutDirty, so the views fetch the new display text. widenColToText should measure headings again when they wrap. It won't use the whole text, though, only the widest piece that cannot break. I'll get those pieces by running the helper and splitting on plain spaces only. Since protected blanks are now no-break spaces, a whole unit counts as one piece. The word joiners probably measure as zero width, but that is worth checking. The header comments need to describe this measurement and the wrap behaviour.

The tab problem is separate but small. addItem splits its argument on '\t', so a name holding a tab spills into the next column and shifts every later cell. I'll replace it with addRow, which takes a QStringList and puts each string whole into its cell. It keeps the same index clamping and the same dropping of extra texts. Every caller of addItem has to change, and I still need to look for all of them. The test helper becomes a split followed by addRow.

Tests should pin two things down. First, with wrapping on, a heading's displayed text keeps "(mg/kg)" and "(mg/cm² - giorno)" from breaking. A QTextLayout at a narrow width can confirm that the unit lands on one line. A long bracket past the limit should still be able to break, and widenColToText should cover the widest unit. Second, the addRow data should convert the old addItem cases, all but the closing-tab one, and add one where a text containing a tab stays in its own cell.